Input method composition in the editor view is incomplete. The candidate window does not follow the caret when it moves or the view scrolls. A composition left open while a command runs or the view scrolls is never settled. The selection is not reported to the input method, and a composing caret is drawn as a plain caret. CJK and other IME users need all of this to work.

Today the header's inputMethodQuery covers caret place, font and surrounding text, but not selection. The widget draws the caret from view_.caretWindowRow() and caretColumn() with no notion of preedit. Nothing tells Qt that the caret's micro focus has moved after repaintChanges or scrollContentsBy. So the candidate window stays where it was. A command or scroll that arrives mid-composition acts on the view with an open preedit. I'll declare a public commitPreedit() that ends the composition first: the input method commits it, or it is dropped. I'll call it at the top of executeCommand and scrollContentsBy, after the syncingScrollBar_ guard.

I'll also add a private selectReplacement helper that takes the QInputMethodEvent. Its body and call site live in the source file. The draw path switches to view_.displayCaret() so the caret sits at the input method's cursor. When composing, that cursor is always a bar, even with boxCursor set, and it is hidden if preedit().cursorVisible is false. The blink timer must use the same display row. Tests should pin down these cases. A command during a composition leaves no stray preedit. Scrolling ends the composition. The caret hides when the input method asks.